The device reply handlers (the Halvane reset phases, direct Ethernet, hostname, pictures directory, release type, network and factory reset) each hand-write the same logging: a verbose check around every debug line, the HTTP status and raw body, then failures and refusals logged at levels that differ from action to action. The repetition buries the real flow of each handler and lets the levels drift unnoticed. I want each action's log wording and levels stated once, in one readable place, with the handlers reduced to their decisions. The log output and the reported results must stay exactly as they are now.

Today both Halvane reset reply handlers follow one pattern. They build a failure phrase and call readActionAnswer. When verbose, they print the HTTP status, and the raw body unless the kind is NetworkError. They then log the failure and report it through halvaneResetCompleted. If the answer's result() is false, they build actionRefusedMessage, log it with qCritical and report that. The two phases differ only in their texts and in how failures are logged. Phase 0 logs any failure at debug, and only when verbose. Phase 1 logs a network error at critical every time, and invalid JSON at debug only when verbose. The rest of the file wraps its qDebug lines in isVerbose() checks.

The differences between handlers are data: a phrase, a status line, a raw-data line, and how loud each kind of outcome is. So I plan to describe each action with a constant branch value holding those texts and three line levels, and pass it to readActionAnswer. The function can then do the status and raw logging and the failure logging itself. I read the three levels as, probably, network error, invalid answer and refusal. ResetBranch gets verbose-debug, verbose-debug, critical. RestartBranch gets critical, verbose-debug, critical. That matches what phase 0 and phase 1 do now. I still need to check, in the shared code, whether phase 0's old catch-all debug logging covered failure kinds other than these two.

Each handler then reduces to one test. If action.failed() or the result is false, it reports action.message or action.refusal() and returns. The refusal text still has to be logged once at the branch's refusal level, critical for both Halvane phases, as qCritical does now. Whether refusal() or readActionAnswer does that logging needs a look. The ternary only calls refusal() when the action did not fail, so a refusal can never be logged twice or alongside a failure.

I considered keeping per-file text structs like the one the direct-Ethernet code uses today. But that code is moving to the same branch type, so one shared shape is better than several local ones. For the plain verbose lines I use a verboseDebug() stream instead of repeating the isVerbose() guard. One edge case: unless it is a macro, its arguments are still evaluated when verbose is off. That means deviceUrl, deviceApiUrl and the indented QJsonDocument::toJson still run. This costs a little work but changes no output. The phase 2 and progress handlers keep using readDeviceAnswer directly and only swap their guards. Their non-verbose critical path for network errors stays as it is.

The same conversion has to happen in the other action files: the hostname, Ethernet and pictures directory code, the release type code, and the network and factory reset code. Their chosen levels must reproduce their current behaviour. The factory reset branch apparently needs an extra network-error line and a flag, so the branch type needs optional trailing fields. verboselog.h has to be included wherever the new stream is used.

Tests should pin down, for each Halvane phase and in both verbose and quiet mode, which lines appear at which level. That covers network error, invalid JSON, refusal and success. They should also check that the message reported through halvaneResetCompleted is unchanged in each case. In particular, phase 1 must log a network error at critical even when quiet, while phase 0 stays silent, and a refusal must log exactly one critical line.